The setup wizard's main window is an empty shell. It has a class identity and an owner constructor, but no pages, buttons, labels, progress bar, language handling or archive extraction. Nothing the user is meant to step through exists: welcome, destination folder, summary, install progress and finish. I want the window to come up with its full five-page layout, texts and settings, and with every button and extraction event wired to its own behaviour. It should also be possible to build the window from a different stored layout so the loading can be tested without the real one.

Right now TForm1 declares only ClassInfo, StaticClassInfo and an explicit constructor that takes the owner. There are no component members and no event handlers, and nothing tells the form where its layout comes from. Whatever the constructor does, the window it makes cannot hold a page control, tab sheets or extraction component that the rest of the wizard could reach. That is why the wizard is blank.

I want the layout, texts and settings to live in a stored window description, not in constructor code. The form base probably already knows how to read such a description, create components by class name and assign properties. Building some sixty controls by hand in C++ would tie every coordinate and caption to code. It would also make the translator's job harder, because the translator works on named components. So the owner constructor loads the stored description. A second constructor takes a std::string_view description, so tests can feed a small or broken description and check the loading on its own.

The description names event handlers as strings, so the form has to expose them. I'll override Methods() to return a method table that maps names such as ButtonNext1Click or ZipExtractor1StartUnZip to the member functions. The handler names follow the component-plus-event pattern and will sit in their own handlers file, which keeps the header as a readable index of what the window does. The extraction events have real signatures. StartUnZip takes the file name and a skip flag by reference, SkippingFile takes a TSkipReason and a retry flag, and TotalPercentDone takes an int. The table has to bind those exact shapes, not just TNotifyEvent-style handlers.

After loading, a private FindComponents fills the typed pointer fields by name. These cover PageControl1, the five TabSheets, the labels, buttons, panels, memos, ProgressBar1, CheckBox1, ZipExtractor1, Translator1 and LangDispatcher1. Each field starts as nullptr, so a name missing from a test description leaves the field null and does not dangle. I still need to decide whether a missing component should be an error or be tolerated; for the real description it should never happen. The description can only name classes and events that are known, so RegisterWizardClasses has to register them. It must be safe to call more than once, because each construction calls it and tests may build several forms. I am deliberately not firing OnCreate from the constructor. FormCreate should run only once the window is whole, and Application().CreateForm fires it then. A test that constructs the form directly therefore has to call FormCreate itself if it wants that behaviour.

Some things outside the header change too. The header now includes the control headers for buttons, check boxes, edits, images, labels, page control, panels and progress bar, plus the translator, language dispatcher and zip extractor headers. The translator shows a busy cursor, so main has to give the language code access to the forms' Screen cursor through SetScreenCursorAccess before the application starts. I should probably check whether TMemo and TTabSheet come in through the page control or panel headers, since the header includes no memo header of its own.

Tests should check several things. Loading the stored description leaves every named field non-null and of the right class. Each button's OnClick and each extractor event resolves to the expected handler. Calling RegisterWizardClasses twice is harmless. A custom description without some component leaves that field null without crashing. A description that names an unregistered class or unknown handler fails in whatever way the loader defines.